Every post-processing effect whose track is on costs a full-screen pass, even when its current values change nothing. The fade track, for example, sits on at 0 through most shows. Wide blurs are also expensive at full resolution. I want three things. Effects whose values provably leave the picture untouched should cost nothing. A wide blur should be cheaper while staying visually indistinguishable. A frame with no effects should go to the screen as directly as possible. Because these shortcuts can silently change output, I also want GL tests that prove they keep every pixel, or enough of the picture, intact.

Today `PostProc::apply` binds the program and uploads the uniform list. It keeps a cached program pointer and a vector of locations, and looks them up again only when the program or the list length changes. The frame composer always resolves the composition first. It then either copies plainly to the screen or runs the chain over every active effect. An effect counts as active when its track says so, whatever its values, so a fade at 0 still draws a whole pass that reproduces its input.

The fix I want is narrow. Each effect can report that its current values are an exact pass-through, and the composer drops those effects from the active list after reading their parameters. I deliberately avoid a tolerance, such as "strength below some epsilon". The promise is that skipping gives the same pixels as drawing, and only a mix by exactly nothing, or no taps at all, keeps that promise.

So the rules follow each shader. Fade is a pass-through only at exactly 0, because negative values still do something. Noise is one at alpha ≤ 0, Radblur at strength (index 3) ≤ 0, and VHS only when both alpha and band are ≤ 0. Film never is. The test that pins this down draws a 64 × 36 texture with a different colour in every pixel, both as a copy and through each effect. For each case it checks that `IsPassThrough()` matches and that the read-back pixels equal the copy exactly when it claims pass-through. It also checks values just beside each setting, such as Fade at ±0.02 and VHS with the band on, and those must both say no and change the picture. That guards the predicates against being too generous and against hiding a real change.

For the wide blur, the plan is to work it out at half size once the radius in pixels reaches a threshold. The radius is scale × 0.001 × iterations × height. The chained form needs a render step and a buffer other than the picture to draw from, which is what `DrawnBuffer` gives. A pixel-exact check is impossible there, so the test compares against the blur program run at full size on a real photograph at 1024 × 576 and asks for a PSNR of at least 40 dB over the colour channels. The cases are a radius just under the threshold, one just over it, and two at about 11.5 pixels, one of them with 16 rings. Below the threshold the output must be identical, which the test expresses as the sentinel PSNR. It also checks that the radius classification agrees with each case, so moving the threshold is a deliberate act.

Moving the location cache into a small reusable helper lets the blur's second program probably share it. That sharpens one edge case: the helper must look again when the program changes even if the list length does not. Noise has Alpha but lacks BandOn, while VHS has both. Uploading the same two-entry list to Noise and then to VHS must still leave VHS with both values and no GL error. Without the program check, BandOn would stay at -1 and be skipped.

The test file needs `<cmath>` for the log, plus the FBO and GPU-resources headers so it can render the photograph into a source buffer through the copy program. The chain and scene-manager tests cover the composer side: skipped passes are really not drawn, a half-size blur reaches the screen, and the direct no-effects path matches a frame drawn through an identity pass.